Two things about the bitmap converter are wrong today. First, when `/u` unpacks a multi-bitmap file into several targets, each target is replaced as soon as it is decoded. A failure partway through, such as a read-only later target or a sources/targets count mismatch, leaves some files overwritten and others not. Unpacking should replace all targets or none.

Second, packing treats an unrecognised switch like `-x` as the output file's name and quietly writes a file called `-x`. It should refuse the switch with a bad-argument error that names it. `--` should end the switches, so an output whose name starts with a dash can still be given.

Right now `unpackInto` loops over the targets. For each one it decodes the pixels and calls `writeFileReplacing` with `Replace::Quickly`, which puts the new file in place at once. If the bitmap has an alpha channel, it writes a grey companion file the same way. An early return, whether from `SourceTargetMismatch` or from a write failure on a later target, therefore leaves every earlier target already replaced. The existing test that unpacks tiny.mbm with more targets than it holds even expects 1.bmp to exist afterwards. That test should now expect it not to exist.

The file helpers can now split a write into `prepareFileReplacing`, which writes beside the target and returns a `PendingFile`, and a separate commit. I will collect every main image and alpha companion into a vector of pending files. Nothing is committed until the loop finishes without error. An early return then drops the uncommitted files, which leaves the targets as they were. Writing into a scratch folder and moving the files afterwards is an alternative, but the pending-file type already gives that behaviour next to each target.

A commit can still fail after earlier commits have succeeded. That window is much narrower than before, because the data is already written by then. I will report such a failure as `BadDestinationFile`. The prepare errors already carry that status, so I only need to convert them to `std::unexpected`.

For packing, the loop in `parsePackOptions` currently hits a final `else { break; }` on any argument it doesn't recognise. That argument then becomes `output`. I will handle `--` explicitly: skip it and stop parsing options. Any other unknown argument gets recorded in a new `unknownOption` field and the parser returns early. In `pack`, a non-empty `unknownOption` writes an "unknown option …" detail, prints the banner and the `BadArgument` status message, and exits with that status. It must return before any file is written, so neither `-x` nor the named .mbm should appear.

The tests should check three things. An unknown switch gives exit code 2, the diagnostic text, and no output files. Packing with `--` creates a file named `-dash.mbm`. Unpacking to a writable first target and a read-only second target fails with "Bad destination file(s).", exit code 5, and both files byte-for-byte unchanged.